Several source files each define their own private helpers under the same generic names: a write-everything-to-a-descriptor loop, a per-transfer state struct called `Transfer`, a `SetOptions` function, and a few similar small utilities. The copies have drifted apart in signature, and the shared names collide as soon as two of these files are compiled into one translation unit, for example in a combined build. I want each helper to live in exactly one place, and every file-local name to be distinct enough that these files can be built together. Download and HTTP request behaviour must stay exactly as it is.

This file runs a single libcurl download into an open descriptor. Its per-download state is an anonymous-namespace struct called `Transfer`. `CheckHead`, `WriteBody`, `ReportProgress`, `SetOptions`, `CurlFailure`, `CallbackFailure` and `CompletedFailure` all take that struct, and `RunTransfer` builds it. `WriteBody` hands each chunk to a local `WriteAll(int, const char*, std::size_t)`. That loop retries on `EINTR` and returns false when `write` returns zero or less. On false, `WriteBody` records `errno`, or `EIO` if `errno` is zero, and returns 0, which makes libcurl end the transfer.

The HTTP request file has the same kind of private struct, also called `Transfer`, plus its own `SetOptions`. The episode downloader has a free function named `Transfer`. The settings store and the episode downloader each carry another copy of the write loop, and the signatures differ only slightly: one takes a `string_view`, another a `const std::string&`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, a struct `Transfer` next to a function `Transfer`, or two `SetOptions` overloads over unrelated types, either fail to compile or resolve in surprising ways. The triplicated write loop is also a maintenance risk on its own.

I am renaming the download struct to `DownloadTransfer` and `SetOptions` to `SetDownloadOptions`. The request side gets `RequestTransfer` and `SetRequestOptions`. I prefer renaming over wrapping each file's helpers in a file-specific named namespace: it is the smaller change, and it keeps the names unambiguous when grepping across the networking code. For the write loop, I am removing this file's copy and calling the shared `WriteAll` through the new include, passing `std::string_view(data, bytes)`.

The main risk is the write loop's failure contract. `WriteBody` reads `errno` right after `WriteAll` fails, so the shared version must return directly after the failing `write` and must not call anything that could overwrite `errno` on that path. I still need to check this in its definition. It should also keep the `EINTR` retry and treat a zero-byte write as failure, as the removed loops all did. If `write` returns zero, `errno` may be stale or zero. The `EIO` fallback in `WriteBody` covers the zero case, and I am leaving that logic as it is. I should also confirm that `<cerrno>` and `<string_view>` still reach this file once the local helper is gone.

Other files change alongside this one. The request file takes the renames above and calls its prefix helper `StartsWithLowerCase`. The playlist code has its own template of the same name, which still needs a look for overload clashes in a combined build. The settings store drops its local byte-order-mark constant in favour of a shared `Utf8ByteOrderMark`, and the Vorbis comment reader takes `LittleEndian32` from a byte-order header. Unused helpers such as `IsBlank`, `Lower` and `EndsWith` go. The episode downloader's `Download` becomes `DownloadToFile`. That matches the name in this file's struct comment, so I should check that the two do not themselves collide.

No behaviour should change, so tests should confirm that. A download whose descriptor rejects writes should still fail with the recorded errno. Size-cap, missing-length, non-200 and cancellation results should be unchanged, and request bodies should still arrive intact. Beyond that, a build that compiles these sources together should succeed. That build is the real guard against names colliding again.